The timeline's legend and the other views describe the marks of a period in different words. Tooltips say "peak period" for every angle, the legend labels swatches only with the place ("10th from Fortune"), and the loosing of the bond is written three ways. The legend should use the same shared wording as the other views, both for each place and for the loosing of the bond, so the meaning of a mark reads the same wherever it appears.

In DrawLegend, the first four place swatches are labelled `Ordinal(kPlaces[i]) + from`, giving only the place counted from the reference. The loosing swatch reads "LB loosing of the bond". Meanwhile the shared marks code is being reworded: `PlaceWord` returns "the peak" for the 10th place and "angular" for the other angles, and the loosing of the bond becomes "the loosing of the bond (LB)". So I append ": " plus `PlaceWord(kPlaces[i])` to the place labels. The "other places" / "places unknown" fallback stays as it is.

For the loosing entry I could reuse `kLoosingWords`, but the legend swatch already shows the LB mark. So I write "LB: the loosing of the bond", which leads with the abbreviation the mark carries. This probably needs a check that `kPlaces[0..3]` are all angles, so `PlaceWord` never returns empty and leaves a dangling ": ". If there are legend rendering tests, they should pin down the new label text.